When a meter read is cut short because the program exits, the master log records nothing that explains the gap. We need a distinct log line for this case that states it was aborted at program end, and the log parser must not count it as a meter reading.

Today the log parser, LogZeileLesen, turns timestamped lines such as "06.12.26 12:59:01 ;1234;LUG 12:00;1;1;1;49999;kWh;" into readings. When a read is aborted because the program is shutting down, nothing useful is logged, so the reason for the gap is lost. I want a small helper, MasterLogLeseabbruch, that builds the entry from the meter identifier, a count and a return code. For "5", 0 and -1 it yields exactly "5;Lesen abgebrochen (Programmende);0;rc=-1", so the text stays human-readable and shows the rc. Building the string in one place keeps the writer and the test in sync, rather than formatting it inline where the log is written.

The risk is that the parser takes this line for data, because the meter id comes first the way it does in real readings. The test should pin down both the exact text and that LogZeileLesen returns false when the line has the usual timestamp prefix. The call site in the reading code probably still needs to use the helper, and the parser may need a check if it does not already reject the line.